The bridge's buffers for category quantifications now need to be sized from the number of category rows: the sum of the positive activeCategoryCounts over the active variables. That count lives only inside the table check, so the check and the buffer sizing may drift apart. One shared definition is wanted.

Right now checkTables works out the category row count inline. It walks a.arrays[activeCategoryCountsParameter].values for the first activeCount variables and adds std::max(counts[j], 0), so negative counts add nothing. It then checks that categoryQuantificationTable has 1 + that many rows, and a width of dimensionCount + 1 only when the count is positive. The bridge's result buffers for category cells now need exactly that row count, and so does the benchmark, which builds its category rows from bridge::categoryRowCount(arguments). If I copied the loop, the two could drift apart.

So I pull the loop out into categoryRowCount(const Arguments&), returning int64_t. checkTables calls it, and the bridge and benchmark can call it too. The function has to be declared in argument_checks.h. A test should pin down that negative and zero counts add nothing, that only the first activeCount entries are summed, and that the result matches the table rows the check accepts, minus one.